The global settings page builds its vertical scroll view by hand, with its own frame, scroll-bar policy, bar styling and background handling. Other pages need exactly the same scroll view. Copying this setup into each page lets the pages drift apart in look. I want one shared way to get a page scroll view, so every settings page scrolls and looks the same.

Today the ZrGlobalSettingsBody constructor creates a QScrollArea and sets it up field by field. It has no frame, a resizable widget, and the horizontal bar always off. It styles the vertical bar with applyScrollBarLook and kScrollBarColour. It hands over content_, then turns off auto-fill on both content_ and the viewport. That last step is needed because setWidget turns background filling on, and the page background must show through. If another page repeats this and forgets the auto-fill step, it gets an opaque background. So the sequence belongs beside applyScrollBarLook in the scroll-bar helper header, as one function that takes the content widget and the thumb colour and returns the scroll area.

The call needs content_ to already exist. So I build content_ and boxes_ first, then ask the helper for scroll_. The layout that adds scroll_ stays as it is. The helper must keep the same order inside: setWidget first, then clear auto-fill, or the fix undoes itself. applyScrollBarLook gains a thickness parameter that defaults to kScrollBarThickness, so existing callers are unaffected. A test should check that the returned area has NoFrame, the horizontal bar off, widgetResizable set, content_ as its widget, and auto-fill off on both the content and the viewport.